The module tests are full of bare protocol literals: handler version 3, activation result 0, and service names such as "LW Item Info 6" and "LW Item Info 5". A reader cannot tell what these numbers and strings mean. If one is mistyped, the test checks the wrong thing without any sign of it. The tests should refer to these protocol values by meaningful names that match the protocol's own vocabulary.

In this test, the multi-node item-table check activates the handler with the literal 3 and expects 0. The item-info test switches off services by spelling out "LW Item Info 6" and "LW Item Info 5". These are the same protocol constants that the other test files use as magic numbers for interface versions, result codes, descriptor sync values and service names. Copying the strings in many places is risky. A typo in a service name makes setServiceAvailable act on a service nobody looks up, and the test could still pass for the wrong reason.

I will replace these values with shared named constants: NODE_HANDLER_VERSION, ACTIVATE_OK, ITEM_INFO_SERVICE and ITEM_INFO_SERVICE_5. I will do the same across the shading, panel and descriptor tests so the names stay consistent. Test behaviour must not change. Each constant needs to equal the literal it replaces, and the fixtures' expectations, such as the version read at activation, stay the same. The constants probably belong in a common header that the module fixture already includes. That needs checking, so these names are visible here without adding extra includes.